New users of the render tool get stuck. The --help text explains too little: how parameter values are read, what happens to existing and linked outputs, how batches behave, the exit status, where the plug-in is looked for when --plugin is not given, and some examples. It also prints a leftover list of positionals. Writing "--param A=1 B=2" ends in a bare "too many files" error. A parameter typed as an option, such as "--wet 0.5", is refused as an unknown option. The help should cover these points and be complete enough to become the manual page, and these mistakes should get errors that say what to do instead.

The formatter now replaces only the usage line, so everything after the usage line is whatever CLI11 prints by default. That includes a Positionals section listing "files FILE", which repeats the usage lines badly. The option help for --param and --at sets type_name to "NAME=VALUE" and "TIME NAME=VALUE", and CLI11 appends "..." to vector options, so the help ends up hinting that one --param takes several settings. I think that hint is the real cause of users writing "--param A=1 B=2". The B=2 then lands among the files, and plan can only report "too many files".

For the help, I will override make_positionals to return nothing and use option_text for --param and --at, so the text shows exactly NAME=VALUE with no trailing "...". The help for --param and --at will say plainly that each setting needs its own option. I will also add a footer. It carries fixed sections: parameter values (including that a bare number in the displayed range is ambiguous and refused), file safety, batches and exit status. After those come a Files section and the examples. The Files section has to be built at run time from defaultPluginPlaces so it cannot drift from the real search order, which is why the header for the plug-in path is needed here. Each section starts with a heading on its own line, so help2man can turn it into a manual page section. The reworded help for --normalize, --plugin and --json fills the smaller gaps.

In plan, when more than two files are given, I will look for an entry containing '='. If one exists, it is the stray setting, and the message names it and says to put --param before each NAME=VALUE. Otherwise the third file is named and --out-dir is suggested. The match is only a heuristic: a file name that contains '=' would be blamed wrongly, but the message still names a real extra argument, so it is acceptable.

Unknown options are the trickier part. Only the plug-in knows its parameter names, and at option-parsing time the plug-in is not loaded yet. So unknownOption can no longer always throw. It still throws when didYouMean finds a near known option, and for anything that does not start with "--". In every other case it records the name in o.unknownOption. The value comes from the part after '=' if there is one, or else from the next argv entry when that entry does not start with '-'. parseOptions then returns early, the same way it does for help and version, so something later can match the name against the plug-in's parameters. That later code still needs writing or checking, because the Options fields must exist and be read. I will also restrict the loop over remaining() to arguments that start with '-' and are not "-" itself. Otherwise the "0.5" left over from "--wet 0.5" would itself be treated as an unknown option.

parseNumber leaves this file. The value parsing elsewhere probably needs it now that the ambiguity rule exists, so I have to make sure it is declared and defined in a shared place and that every caller still links. That rule also breaks existing tests that pass a bare 0.75 or 0.25, so those tests move to the "value" suffix.

The tests should check that the help contains each section heading, the one-"--param"-per-setting wording and the note that a bare number for --normalize is a peak. They should also check that "Positionals", "NAME=VALUE ..." and "files FILE" are gone. For errors, "--param A=1 B=2" should produce the new hint naming B=2, and a near-miss option should still get its suggestion.